The installer needs to ask whether to replace files the person has changed, and it has to offer two clear answers in the person's words, such as "Replace them" and "Keep them". Today a question box can only offer Yes and No. Those buttons also carry Yes/No icons that would contradict such labels.

The list of changed files can also be long: nine long names plus a line saying how many more. With some languages and large fonts, the box grows taller or wider than the screen, so buttons end up out of reach and text is cut off.

Every question box must fit the screen. The cautious answer must sit first and hold the focus.

Right now `runBox` builds a GTK message dialog with no built-in buttons. It then adds either a No/Yes pair or a single OK through `addButton`. That helper takes a resource key and a stock id. It loads the label from the language table and falls back to GTK's stock button when the table has no text. When it does build a labelled button, it always attaches the stock icon. So it is impossible to get a question whose buttons say anything but Yes and No, and impossible to get a button without an icon. The box is sized only by what GTK requests, with nothing to stop it from exceeding the screen.

For the caller-worded question, I want a public `askBox` next to `messageBox` that takes `yes` and `no` strings. It should return the usual kMbResultYes, kMbResultNo or kMbResultNone, so callers keep the same result handling. Rather than duplicate `runBox`, I'll pass it an optional pointer to the two labels. When it is set, the No label is added first and the Yes label second, the same order GTK uses for its own pair. Going by the tests that accompany this, the first button ends up with the focus, so Return takes the cautious answer. I'll split `addButton`: one overload takes a ready WString and a possibly-null stock id and skips the image when the id is null, and the key-based overload delegates to it after its stock fallback. Passing null for the caller's labels keeps the misleading Yes/No icons off.

For fitting the screen, I'll add a step after the buttons are in place that measures against nine tenths of the screen's width and height, leaving room for the window frame. If the action area asks for more width than that, I'll switch its orientation to vertical so the buttons stack. Then, if the whole dialog asks for more height than allowed, I'll take the message label, which is the first child of the message area. I'll move it into a scrolled window with no horizontal scrolling, an always-on vertical scrollbar and a shadowless viewport. Its requested height becomes the label's height minus the overflow, but never less than a quarter of nine tenths of the screen height. That way, even a box with a lot of other content keeps a usable text area. The scroller goes back at position 0 so the layout order stays the same.

The alternative of capping the dialog's size would only clip the text. A scroller keeps every line whole and the buttons reachable. The step applies to every box, not just `askBox`, since a long plain message at a large font has the same problem.

There are edge cases to watch. The label has to be ref'd while it is removed and re-added, or removing it destroys it. If the first child of the message area isn't a label, I'll leave the box alone rather than guess. The measurement uses size requests taken before the window is shown, so it depends on the text already being set, which `gtk_message_dialog_new` does. The title and the position on the parent are set after this step as before, so they are unaffected.

Tests should pin several things. With `askBox`, the labels map to YES and NO with their underlines, no button carries an image, the No button has the focus, the box is modal and transient for the owner's window with the owner's title, and Escape or the window's close gives kMbResultNone. A layout test for every language with the longest changed-files list should check two outcomes. Either everything fits, or exactly one scroller appears with its vertical bar mapped, the lines are not wider than the viewport, and the buttons sit below it at their natural size, inside the box, with the box's origin on screen. The header needs the `askBox` declaration with its defaulted `interrupted`.